Very long MIDI files at very slow tempos give nonsense timings. When a file has huge delta times and the slowest tempo, the time in microseconds goes past 64 bits and wraps. Then the reported length, the tick-to-millisecond mapping and the millisecond-to-tick mapping come back negative or meaningless. Such a file should still parse, and each conversion should stop at the largest value it can hold instead of wrapping. Separately, callers want the parse result to report how many events the file holds in total across all tracks, end-of-track events included.

Walking a track in this file adds each delta to a 64-bit tick counter. The tick count itself is not at risk. A variable-length delta carries at most 2^28 for each byte of the file, so 64 bits hold the total tick count of any file. The trouble starts once ticks become time. The tempo map sets usBefore for each change to the previous usBefore plus the tick gap times usPerQuarter, divided by division. TicksToMs uses the same formula. MsToTicks multiplies ms by 1000, then multiplies the microsecond gap by division before dividing. usPerQuarter can be as large as 0xFFFFFF. A few thousand deltas of 0x0FFFFFFF at that tempo push the product past INT64_MAX before the division, so the result wraps.

I don't want to switch to a wider integer type, because __int128 isn't portable. I don't want doubles either, since they lose exactness at ordinary magnitudes. My plan is a small saturating helper that computes a * b / d. It divides a by d first and keeps the quotient and the remainder. It checks whether the quotient times b would overflow and returns INT64_MAX if so. The remainder is below d, so for any sane divisor the remainder times b stays small. A second helper does a saturating add. Every conversion goes through these two, so each one stops at INT64_MAX instead of wrapping. The header should say so in one line. For exact results with small values, nothing changes. The whole part and the remainder part add up to the same floor as before, as long as nothing overflows.

There are a few edge cases. MulDivSat returns 0 for a negative or zero a, and that covers the zero-gap case. MsToTicks multiplies ms by 1000, so that multiply needs its own check. Saturation is monotone, so the sorted tempo map keeps non-decreasing usBefore values. After one point reaches INT64_MAX, every later point also has INT64_MAX. For a saturated input, the upper_bound in MsToTicks then lands on the last point with a gap of zero. It returns that point's tick, which is positive, not garbage. MsToTicks divides by usPerQuarter, so the helper needs that value above zero. I still need to check whether the parser already rejects a tempo event of zero. INT64_MAX needs <climits>.

The event count is a separate addition. WalkTrack takes a reference to a running total. It increments the total after the delta is read and the end-of-track check passes, once per event, meta events and end-of-track included. Smf_Parse starts the total at zero, passes it to every MTrk chunk and stores it in the result. The struct needs a new field documented as every event of every track, end-of-track included.

For tests, the overflow case should build a track with the slowest tempo at tick 0, then 2100 events each with delta 0x0FFFFFFF, at division 1. It should check that parsing succeeds, that totalTicks is at least 2100 times 0x0FFFFFFF, that LengthMs equals INT64_MAX / 1000, and that MsToTicks(INT64_MAX) is positive. A second variant adds another tempo change after the huge span. That makes the tempo map build itself saturate, not only the final conversion. TicksToMs(1) should still give the exact small answer, 0xFFFFFF / 1000, to show that ordinary values are untouched.

The count test should use two copies of one track holding three channel events and an end-of-track. One of those events uses running status. The total should be 8, which confirms that running-status events and end-of-track are each counted once per track.